The fake deployment DLL logs every activation-factory request as a "factory" line in FAKE_DEPLOY_LOG, but that line says nothing about the build's signing environment. Tests that need to check whether the VELLUMTIDE_SIGN_* variables are passed to, or withheld from, the process doing the deployment have no way to observe it. The "factory" line should also list the names of every VELLUMTIDE_SIGN_* variable present in the process, and only the names. The values are build secrets and must never be read or written to the log. The header comment should describe the new field.

Right now the activation-factory export builds a single "factory" line. It carries the requested class name and a "given" flag, which is true when the class is Uri, or when it is PackageManager and the manager behaviour is not "missing". After writing that line it returns CLASS_E_CLASSNOTAVAILABLE or hands out a Factory. This is the natural place to report the environment. It runs once per activation, inside whatever process loaded the fake, so a test can see what that process actually inherited.

I will add a helper that walks the block returned by GetEnvironmentStringsW and collects, comma-separated, the name part of each entry whose name starts with VELLUMTIDE_SIGN_. It compares ordinally and ignores case through CompareStringOrdinal, because Windows environment names are case-insensitive. I am using the block walk and not GetEnvironmentVariableW because I don't know the full set of names in advance, and looking them up by name would also mean reading their values, which I must never do. The block does hold the values in memory, but I only measure the name, up to the first '=', and copy that part and nothing more.

There are a few edge cases to handle. Entries like "=C:=C:\…" begin with '=', so I search for '=' starting from the second character. That keeps a leading '=' from being taken as an empty name. An entry with no '=' at all uses its whole length as the name. The prefix length check guards the comparison so it never runs past a short entry. If GetEnvironmentStringsW returns null, the helper returns an empty string. Otherwise the block is freed with FreeEnvironmentStringsW. I need std::size for the prefix constant, which means including <iterator>. The new field is a Text called "signing_variables" and is always written, even when empty, so readers can tell "none" apart from "not logged".

The header comment describing FAKE_DEPLOY_LOG should mention that the factory line now names the signing variables, names only. The tests that read this log probably need a look, in case any of them compare the factory line exactly. A test should pin down three things. When some VELLUMTIDE_SIGN_* variables are set, their names appear in the field, including names written in a different case. Variables without that prefix do not appear. No value text ever turns up in the log.